When the server stops responding just after the transfer window's save has sent its COMMIT, the window cannot know whether the data was saved. It probably treats this like any other failed save and tells the operator that nothing was recorded, which may be false. The window should ask the server what became of that commit. If the commit took effect, the save counts as done and no error is shown. If the server cannot say in time, the operator should be told the outcome is uncertain, never that the save was lost. Telling the operator nothing was saved risks a duplicate transfer.

The neighbouring test, AServerFrozenInASaveIsGivenUpAtTheCommandTimeout, covers a server that freezes during the save and is abandoned at the command timeout. It does not cover the narrower case where the freeze comes after the COMMIT has gone out. That difference matters. Before the COMMIT, a timeout really does mean nothing was saved. After it, the transaction may already be durable, or it may commit later once the server process goes on. I suspect the save path in cmdAceptarART_Click, or the connection layer under it, handles both cases the same way and shows the "lost" wording. I still need to confirm that in the save code.

The fix belongs in the save path. When the COMMIT itself fails with a timeout or a broken link, the code should stop reporting a rollback and instead check, through a fresh connection, whether the rows exist. If they do, the save succeeded and HayError stays false. If they do not, or the check cannot finish in time, the code should show a distinct "in doubt" message. Simply retrying the COMMIT is not an option, because the original session is stuck or gone. Showing the doubtful message in every case is also not enough, because an operator told "maybe" about a save that in fact succeeded will redo work for nothing. This probably also needs the in-doubt wording alongside the existing lost wording, with the test helpers TextoGrabacionEnDuda and TextoGrabacionPerdida returning them.

The test has to reproduce a lost answer precisely. It reads pg_backend_pid and sets CommandTimeout(1). It then hooks statements through ado::faults::OnStatement so that, the first time a COMMIT goes out, the backend receives SIGSTOP. A helper thread sends SIGCONT after a chosen delay, or earlier if the save has already returned. The test runs two cases. In the first, the process resumes after 2000 ms, which I expect to fall inside the follow-up check, so the commit lands and is found. The test then expects no message box, HayError false, and three rows with NUMERO='00000001'. In the second, the process resumes after 8000 ms, past the check, so the test queues an OK answer. It expects exactly one message containing the in-doubt text and not the lost text. These delays only work if the check's own time budget falls between them, and I have to keep that in mind when choosing that budget.

Edge cases shape the test as well. A file database commits or fails before it answers, so the test is skipped when the database is not on a server. In the doubtful case, the rows have to be counted only after the stopped backend has ended. The test therefore polls pg_stat_activity from a separate ado::Connection, at most 250 times, until the pid disappears, and then asserts that the table holds zero or three rows: the save is whole or absent, never partial. The hook is cleared and the thread joined before the assertions, so a failing expectation cannot leave a stopped process behind.

Each case calls SetUp and TearDown itself inside the loop, with SCOPED_TRACE naming the case, so the two runs do not share state. The test should pin down three things: a commit that succeeded is never reported as a failure, an unknown outcome is never reported as lost, and the data stays consistent whatever the server does afterwards.